The size limit on a paper ticket's layout, which is the most the serial line carries before the printer's acknowledge timeout, is enforced only inside the driver's print path. Any other code that renders a ticket can accept layouts the printer would refuse. The limit should be part of rendering itself, so that every caller gets the same verdict.

Today `TicketLayout::render` builds the layout and stores it without regard to length. `Driver::print` then compares `layout.size()` against `maxLayoutBytes(timing)`. If the layout is too long, it logs a warning and returns `MalformedRequest`. That leaves the check out of reach of anything that calls `render` directly, such as an offline preview. It also sits outside the documented contract that a request error leaves `layout` empty, because `render` has already returned success and filled `layout` before the driver rejects it. I'll give `render` a `maxBytes` parameter and do the comparison on the local `result` before moving it into `layout`. That way a rejection leaves `layout` empty, and the warning text stays the same. The driver then passes `maxLayoutBytes(timing)` and drops its own check.

The parameter defaults to `SIZE_MAX`, so existing callers that have no timing keep unlimited behaviour. The header needs `<cstdint>` for that default, and its comment should state the new rule. The comparison is strictly greater-than, so a layout of exactly `maxBytes` passes. A test should pin that boundary down: exactly `maxBytes` succeeds, and one byte more returns `MalformedRequest` with `layout` empty. It should also check that omitting the argument never rejects on size.